Launching the emulator from the main window breaks when a profile name contains a double quote: the name comes through cut short, or spills into other arguments. The profile name should always reach the emulator as one argument, exactly as typed. The launch should also use what the window currently shows, saved or not, and build its arguments the same way wherever a profile's launch line is assembled.

Today `GetLaunchOptions` builds one flat string. It walks the sections from `ResolutionSection` to `UserAgentSection` and appends the chosen entry's value when the combo index is in range. It then adds ` -profile-name ` and the profile name wrapped in hand-written double quotes, then a space and the free-form text from `argumentsEdit`. `OnLaunch` passes all of that through `QProcess::splitCommand`. Nothing escapes the name, so a `"` inside it ends the quoting early and the rest is split on spaces. I could escape quotes before splitting, but `splitCommand`'s rules for quotes inside quotes are awkward, and joining text only to split it again is the real fault. So I will build the argument list directly. The name gets its own element after `-profile-name`. Only the parts that really are command-line text, the option values and the user's extra arguments, get split.

I'll move this into a shared function that takes the sections and a small profile value: name, arguments text, and selections from `CurrentSelections()`. Then other places that build a launch line can probably reuse it, and it can be tested without a window. The private declaration in the header goes. Tests should pin down that a name with quotes and spaces arrives intact, that an out-of-range selection is skipped, that section order is kept, and that quoted user arguments still split as before.